The document reader's header leaves two things unsaid. Sink writers are not told that a page's horizontal and vertical resolution can be zero when an image states none. Callers of the shorter ReadDocument form are not told which reader options it uses. Both should be documented so sinks and callers handle them correctly.

The PageBox comment says raster pages and images keep their own size and resolution and are fitted into the box by the sheet composer. It does not say that PageFormat's xdpi and ydpi are 0 when an image states no resolution. A sink that divides by them, or treats 0 as a real value, would go wrong without warning. The two ReadDocument overloads differ only in the options argument. The first does not say what it reads with, and as far as I know it uses ReaderOptions::FromEnvironment(). I still need to check that against the definition before writing it down. Writing it down saves callers from guessing whether environment settings such as the Ghostscript path apply.

These are comment-only edits, so behaviour in this header stays the same. The reader's implementation is changing at the same time. It now marks sink failures so that the sink's own errors are not reported as the document's. It also prefixes page-count errors with the document's name. The failure paragraph above ReadDocument should still read true after that work, and I will recheck it. The composer tests that are changing cover unscaled copies and interpolation along both axes. I do not plan a test for the zero-dpi note itself beyond confirming the image readers really emit 0 in that case.